Several decimal readers each keep their own private copies of the powers-of-ten tables and of the 2^53 exact-mantissa bound, in both integer and double form. The copies have different lengths and names, and one fast path hardcodes the bound inline. These should become one shared definition of each that all readers use, so the exact-division rule is stated once and the copies cannot drift apart.

Right now the shared digit-word header has only a nine-entry integer table, 10^0 to 10^8. The length reader and the timing-point reader each define their own 14-entry integer table (up to 10^13), their own exact_integer_limit, and their own 14-entry table of double divisors. Another header defines a 20-entry exact double table and writes the bound as uint64_t{1} << 53 inline in plain_value. All of them rely on the same fact: a mantissa no larger than 2^53 is an exact double. 10^0 to 10^19 are also exact doubles, so one division rounds correctly.

I'll grow powers_of_ten_u64 to 20 entries. 10^19 is the largest that fits in 64 bits and needs a u suffix. I'll move exact_powers_of_ten_f64 here from its old header and add exact_mantissa_limit_f64 beside them. The callers then index the shared tables. The length reader keeps a static_assert that max_length_fraction_digits is below the table size, which replaces its old exact-size check. Headers that used the moved table have to include this one, so I need to check each consumer's includes. The comparison stays "greater than", so a mantissa of exactly 2^53 is still accepted. Tests should pin values with 13 fraction digits, mantissas at 2^53 and just above it, and a 19-digit table entry.